Two routines that locate a noted folder, FindOwnFolder and FindMarkedFolder, each begin with the same steps. They record the device, reject a path that cannot name a folder, and open the parent directory. These copies can drift apart whenever either one is edited. The behaviour should stay exactly as it is today: an unusable path gives Gone, and a parent that cannot be opened notes errno. The two callers should simply share that opening step so it is written and maintained in one place, while each keeps its own secret or mark handling.

Today FindOwnFolder sets found.Noted and found.Secret, takes PathName(path), and marks the result Gone if the path does not start with '/' or the name fails IsValidFileNameBytes. It then opens the parent with OpenRealPath(PathFolder(path), O_PATH | O_DIRECTORY), storing errno in found.Error on failure. FindMarkedFolder repeats the same block word for word, except it stores found.Mark instead of the secret. The cause is plain duplication, and nothing is broken yet.

I'll move the shared part into a helper in the anonymous namespace, next to FoundOwn. It sets Noted, does the validity check and the parent open, and returns a bool so each caller can return early. I'm using a helper rather than merging the two Find functions because after the parent is open they diverge. One tolerates renames within the parent and checks the secret. The other opens the name with O_NOFOLLOW and fstat's it to compare against the mark. Inside the helper I compute PathName only for the check, and the callers compute it again after success. The cost is negligible and it keeps the helper's signature small.

Ordering needs a look. Secret and Mark are still assigned before the helper runs, so they are set even on the Gone or Unreachable paths, just as now. Noted is likewise set first in every path. The comment on the helper says a failed open leaves the state Unreachable. That is probably the default for TNotedFolder, since the existing code only writes Error, and this should be checked against the struct. Tests should pin down four cases for both functions: a relative path, an invalid name, a missing parent with the expected Error, and a normal success. They should also confirm that Noted and Secret/Mark are populated in each case.